When the configuration is moved into the registry, or a share is moved between the registry and smb.conf, Samba may not have been reading all of the registry. The tool does not say which registry parts are out of effect now, or how moving them changes what Samba serves. Users need to see this before applying, and need to choose whether stale unread registry content is kept or dropped.

RegistryConfig can already classify how smb.conf uses the registry (NotUsed, SharesOnly, Included, Backend) and parse the registry into sections. It has no way to split the registry text into what Samba reads and what it ignores. I want two functions that do this split, returning registry-format text. With NotUsed, Samba reads nothing, so every section with parameters is unread. With "registry shares" alone (SharesOnly), the [global] is unread and the shares are read. For Included and Backend, everything is read and the text comes back unchanged. I rebuild each part through sectionText and parametersOf rather than slicing the original bytes. That way sections with no parameters, such as the empty [empty] in net conf list output, simply drop out, and the result matches what sectionText writes elsewhere. A small shared helper returns the globals and shares together.

A test should feed text in net conf list's form, with blank lines and an empty section, and pin down both outputs for all four uses. ConfigTransfer will then use read() when the user drops unused content, and unread() to describe what is not in effect.